The donor screen builds and drives its coloured header bar inline: the seven-state radio selector, the "Verificato" box, the next-eligible-dates label, the state colour table and the rule for readable text colour. All of it is spread across the screen's construction, refresh, colouring and event-filter code. That makes the screen hard to read and the bar impossible to reuse or reason about on its own. I want the bar to be one self-contained widget that the screen just feeds and listens to, with exactly the same look and behaviour: same colours, same selector layout, same save-on-leave for "Verificato".

Today creaTestata builds pnStato as a plain auto-filled QWidget. It holds a grid of seven QRadioButtons, four per row, in the QButtonGroup dbrgStato, then cbVerificato and lbProssima. The state letters, captions and colours live in a file-local kStati table, with kNonVerificato as grey 128. coloraTestata looks up the colour for IDSTATO. It uses the window colour for "P" and grey when StatoDonatore::Modificabile says the donor is unverified. It then picks white or black text by perceived brightness below 100. aggiornaScheda ticks the matching radio by briefly turning exclusivity off, and adattaAlloStato enables the radios one by one. The event filter also catches the Leave event on cbVerificato to call Salva. None of this knows anything about the donor table beyond the letter and the verified flag, so it belongs in its own class.

I'll move it into a BarraStatoDonatore widget. Its constructor takes whether the selector is visible, which is only for the Donatori archive. It owns kStati, the colouring and the luminance rule. It offers mostra(stato, verificato) for a full refresh, colora for recolouring from the live edit buffer, impostaModificabile, and mostraProssime for the label. It reports back through signals: statoScelto carrying the letter, verificatoCliccato(bool), and verificatoLasciato for the mouse leaving the box. Because the signal carries the letter, TfrDonatori::statoScelto changes to take a QString. It no longer needs the index bounds check. That check moves with the table into the bar.

I keep cbVerificato, dbrgStato and lbProssima as public members of the bar rather than hiding them. verificatoCliccato still has to undo the tick when the row is empty, read-only, or Edit fails. It does that through pnStato->cbVerificato. The tests also reach the buttons and label directly. The alternative, wrapping every access in setters, adds surface for no gain right now. The header keeps pnStato as a member but typed as the new class, and drops the QButtonGroup, QCheckBox and QLabel forward declarations.

Save-on-leave becomes a lambda connected to verificatoLasciato. It still checks tbSysForm->inModifica before Salva, so the behaviour doesn't change. The event filter then only deals with the telephone fields, and its comment should say that. I keep coloraTestata reading from tbSysForm->valore and not from the row snapshot. It runs after a state or verification change while editing, when the buffer differs from the stored row. aggiornaScheda, by contrast, passes the row's values to mostra. The m_aggiornando guard in statoScelto stays as cheap protection while the bar is being filled.

In the tab-panel code, prossimeLette is currently connected to lbProssima's setText. It now goes to pnStato's mostraProssime. That relies on the header being built before the details tab, which the old connection to lbProssima already required.

The tests need their paths updated to s.pnStato->cbVerificato, dbrgStato and lbProssima. The palette checks keep reading from pnStato, so the bar itself must be the auto-filled widget that carries the colour. The tests should keep pinning several things. An unverified donor shows grey, and clicking "Verificato" followed by a Leave event saves the row, with BVERIFICATO set to S and the bar turning green. The radios are disabled while browsing. Choosing "Sospeso" turns the bar red without writing donations before the save. Repeated state clicks followed by Annulla behave cleanly. The next-dates label clears for a new donor and comes back on cancel.